Tests that drive a comparison through the form have no way to feed in their own scan data. They also cannot look at the form's state once the run is over, because only messages and the result grid come back. Scan reading should be replaceable, and the final form should be inspectable, so tests can cover scan-dependent behaviour without real scan files. Existing callers should keep working unchanged.

Right now runComparison builds a fresh app::Form with a ScriptedFileDialog and RecordedMessages. It runs the actions from actionsOf against that form, and it returns only the shown message texts, the ok flag and app::resultGrid(form). The form is local, so once the function returns, a test cannot look at anything else on it. The form reads scans through its own readScan. A test that wants a particular ScanRead, such as a failed or unusual read, would have to put real files on disk. I think that gets awkward for edge cases.

I'll add two optional std::function parameters, both defaulting to empty in the declaration, so existing callers compile as before. When readScan is non-empty, it replaces form.readScan before any action runs. When inspect is non-empty, it receives the form as const after the results are collected. I prefer this to growing Outcome with more fields, because each test decides what it wants to check. Tests should check two things: a stubbed reader's ScanRead is what the form actually uses, and inspect sees the state after the last action.